The countdown's clock currently takes its own injected time source just for tests, and the countdown page exposes a setter to plumb that in. Tests of the countdown should drive time through the app's shared fake clock, like other time-based code, so there is one way to control time in tests.

Today CountdownClock takes a MonotonicSource, a std::function, in its constructor. When none is given, it falls back to a QElapsedTimer it owns. CCountdownPage forwards a test source through SetMonotonicSource, and the tests keep a local counter that a lambda reads. This is a second, private way of faking time. The project already has Clock, with Clock::monotonicMs, and a FakeClock that tests set to a moment such as On(kSunday, 8, 0, 0). So I'll have Start and Elapsed read Clock::monotonicMs directly, and drop the source, the timer member, the constructor and the page's setter. This is better than keeping the injection point with a default, because one clock to fake is simpler.

In the unit test, the FakeClock must exist before CountdownClock::Start so the start is taken from the faked time. Then I set the clock to the start plus elapsed and check Remaining and MsToNextTick against the table. The dialog test moves f.clock relative to kNow instead of nNowMs. I still need to check that kNow is the fixture's starting time and that monotonicMs follows FakeClock::set.